Several forms paint their only decoration, an edge around the client area or around one panel, with hand-written BeginPaint/EndPaint blocks that are copied from form to form and differ slightly. This should be done one consistent way, so a form's WM_PAINT cannot forget EndPaint or drift from the others.

Tsetform::handle answers WM_PAINT by calling BeginPaint, getting the client rect, running DrawEdge with BDR_RAISEDINNER | BDR_SUNKENOUTER and BF_RECT, and then calling EndPaint. Twarnform and TAboutBox in the other form file go through a local drawPanel helper that does the same thing for a given rect. That makes two copies of one idea in two places. I am moving it into a shared paintEdge that takes the edge flags and, optionally, an area to draw around. With no area it uses the client rect. The BeginPaint/EndPaint pair goes into an RAII PaintDC, in the same style as the existing WindowDC and MemoryDC, so EndPaint always runs.

Tsetform's handler becomes a single call that passes the same flags and no area. The drawn result should stay identical. drawPanel goes away, and TAboutBox passes its scaled panel rect. A test should check that each form still draws its edge in the same place, including the about box's sub-rect.